Tariff column titles such as "Code", "Tariff", "Vessel type" and "Validity", along with the tug grid titles, are spelled out as string literals in many places across the tariffs book, fee calculator, estimate model and import code. A rename or typo in one place would silently break column lookups elsewhere. Every lookup should draw on one shared definition of these titles.

In the tariffs book, codeEdited finds the Code and Tariff columns with FindColumnByTitle on literal strings, and so do vesselTypeCells for "Vessel type" and ConvertValidityDates for "Validity". The fee calculator's findColumns repeats ten such literals. The tug grid titles Hours, Minutes, HP and Lines are copied into at least four places. All of these only agree because the spellings happen to match. If a title changes or drifts, FindColumnByTitle probably returns a negative index. Then codeEdited quietly returns, ConvertValidityDates skips the grid, and the vessel type list comes out empty. Nothing reports an error.

The tariff titles will live in one place, probably a tariffs sections header, keyed by a column enum and looked up through columnTitle. The tug titles get their own list. This book calls columnTitle(column::Code) and its siblings directly; the calculator and estimate model need the tariffs:: qualifier. I'm keeping the existing guards, such as c < 0 and code < 0 || tariff < 0, unchanged. A test should check that each enum value maps to exactly the old string. That includes "Charge base, Not less" and "Operations or Cargoes", so saved grids still resolve their columns.